In the browser build, choosing a picture file to play freezes the whole game until the page has finished decoding it. A large photo can take seconds, and during that time timers stop, input is ignored and menus do not respond. The game should keep running while a chosen picture is read. A later choice, picking the built-in picture, or closing the game while a read is under way should replace or end that read cleanly. Files the page cannot decode must still reach the program, because they may be Targa. Decoding should also avoid needlessly copying megabytes of pixels.

Right now `WebPictureFiles::NaturalSize` and `Decode` call `page::ProbePicture` for a header size, and `Decode` then calls `page::DecodePicture`. That call goes to an `EM_ASYNC_JS` function which awaits the page's decoder, so under Asyncify the program's events sit and wait until the decode is done. `GetOpenFileName` hands the chosen name straight back, which means the program begins decoding in its own call path and the game stalls for as long as the decode takes. The pixels also travel badly. JS mallocs a buffer, the buffer is copied into a `std::vector<uint32_t>`, and that vector is copied word by word into `image.pixels` with the channel swap applied along the way.

I want the read to start as soon as the file is chosen, with the page doing the work away from the program's thread. A new `ReadChosenPicture` takes a token, calls `page::ReadPicture` using the current room from `MeasureRoom`/`LargestPicture`, and then runs `Pump()` until a `PictureRead` event with that token comes in, the same way boxes and the file chooser already wait on `answers_`. While it pumps, the game's input, timers and menus are handled just as in the main loop. Once the read has finished, `Decode` can ask `page::PictureSize` for the result straight away. That leaves the blocking `AwaitPictureRead` only for a picture kept from an earlier session and loaded at start-up, where no read has run yet and waiting is acceptable. `TakePicture` writes the RGBA bytes directly into `image.pixels`, and I swap the channels in place there. One thing changes in meaning: `width` and `height` from `Read` are now the size before fitting, so the downscale check has to compare `image.width`/`image.height` against `fitted`.

Pumping opens the door to re-entry. The player can choose another file while the first is still being read, and that nests a second `GetOpenFileName` inside the first one's pump. Only one read runs at a time, so when a new read starts I mark every token in `readsWaited_` as `Replaced` in `answers_`. That covers an earlier read whose result has arrived but has not yet been taken. `Handle` stores a `PictureRead` answer only when its token is still being waited on, so late events from abandoned reads are ignored. Choosing the built-in picture (`ID_OPTIONS_DEFAULT_PICTURE`) during a read should also win, so `Dispatch` calls `page::StopReading` before passing that command on. If the window is destroyed or a quit is posted, the wait loop stops, I call `StopReading`, and the chooser returns nothing because the program is shutting down.

An answer of `NotAPicture` still returns the name. The page's decoders only know browser formats, and the existing fallback through `page::PictureBytes` can still handle Targa. Only `Replaced`, a missing answer, or an ending state turn into `std::nullopt`.

Outside this file, the page header needs the `PictureRead` enum, the new event kind and the new calls, and the JS glue needs the worker-backed read. `MeasureRoom` becomes public and gains a `LargestPicture` accessor. I also make `staging_` a `PixelVector` so that growing it for a new picture's first frame does not zero-fill megabytes.

Tests should check that timers and input keep running while a slow read is pending, and that a second choice made mid-read makes the first chooser return nothing while the second picture gets decoded. Choosing the built-in picture mid-read should leave it in place. Closing mid-read should end the wait. A non-picture file should still be returned and then fall back to the byte path. A kept picture should still load at start-up through the awaited path. The 0xAARRGGBB channel order should come out unchanged, and a decoder result larger than the limit should still be downscaled.